The JACK end-to-end tests have two weak spots. The RtMidi-over-JACK test sleeps a fixed, scaled 500 ms to give the receiving peer time to activate before choosing it. That is slow when the peer is quick and still racy when the machine is busy, because JACK refuses connections to a client that has registered its port but is not yet active. Separately, every test that starts its own private JACK server has to check for jackd first, or it fails instead of skipping. The tests should wait for real readiness and skip cleanly wherever jackd is missing.

Today `startPrivateServer` builds a `PrivateJackServer` and waits for it to become ready. It skips on "too many servers" and fails on anything else, but it assumes jackd is present. `JackLongPeriodTest` works around this by calling `jackdInstalled()` itself before doing anything. That works, but every new caller has to remember the same guard, and a missing one turns a machine without jackd into a failure instead of a skip. Moving the check into `startPrivateServer` and skipping with `kNoJackd` gives every caller the right behaviour. The long-period test can then drop its own guard. `GTEST_SKIP` inside a void helper only returns from the helper, but the contract already says the server is left empty on a skip. Callers check for that, and I should confirm the caller in the long-period test does too.

The bigger issue is the RtMidi test. The peer registers its port a moment before it activates. RtMidi wires a port only once, when it opens it. If RtMidi opens the port while the peer is inactive, the connection is refused and never retried. So "the port is listed" is not the condition the test needs. What it needs is "a connection to this port would succeed," and the current code bridges the gap with `sleep_for(scaled(500ms))`.

I see no direct way to ask JACK whether the client owning a port is active. A port can be found by name before activation, so checking that it exists or reading its flags does not answer the question. The most faithful probe is to try what RtMidi will try. I'll write a helper, `acceptsConnections`, that:
- opens a throwaway client with `JackNoStartServer` on the default server,
- registers a MIDI output,
- activates,
- attempts `jack_connect` to the target port,
- closes the client.

Closing the client drops the probe connection, so nothing lingers that could show up in the peer's dump. The helper sits naturally in this shared header next to `listed` and `connectByIndex`, so other tests can use it later. The RtMidi test's `pumpUntil` predicate becomes "listed and accepts connections," with the same 10 s bound it already uses, and the sleep goes away.

There are a few edge cases. If `jack_client_open` fails, the helper returns false and the pump keeps polling until its timeout, which is the right outcome. Registration or activation failures also return false, through the short-circuiting `&&`. The probe relies on libjack's default server being the one under test. In `JackE2eTest` a private server is pointed at for libjack, so this probably holds, but I should check how that is done. Each poll opens and closes a client, which is costly but only happens for a short window.

This header now calls libjack directly, so I need to make sure the JACK headers are included here and not only pulled in indirectly. `<cmath>` and `<cstdio>` look unused and can go, provided the build still compiles everywhere the header is included. While I'm here, I'll tighten the comments on the helpers without changing what they promise.

For tests, the RtMidi test should reliably pass without any fixed sleep, including under scaled, slow runs. It must still fail if the peer never becomes connectable. The long-period test should skip with the no-jackd message on a machine without jackd, rather than failing. The other tests that go through `startPrivateServer` should behave the same way.